The klkl auto-answer switch in the terminal window only works when it is clicked with the mouse or the keyboard. If an assistive client such as a screen reader uses its Toggle action, the button flips its checked state, but the automatic answer stays as it was. The colour and the accessible state then no longer match. However the switch changes, by mouse, Space key or assistive Toggle, the auto-answer setting, the button's checked state, its colour and its accessible state should all agree.

At present KlklSwitch connects the button's clicked signal to toggle(). That slot reads the current klklAutoAnswer, inverts it and stores the result. It then sets colourValue, calls setChecked and sets the autoAnswer theme state. The button is checkable, so a mouse click or Space already flips its checked state and also emits clicked, and the two stay in line. An assistive Toggle only flips the checked state, which emits toggled but not clicked. The model, the colour and the theme property are never told, so the accessible state says "checked" while auto-answer is still off.

The fix is to make the checked state the only source of truth. I will connect to toggled and take the new value from it in a follow(bool on) slot. That slot sets the auto-answer, the colour and the theme state, and it no longer calls setChecked, because the button is already in that state. One alternative is to keep clicked and add a second handler for toggled, but then a mouse click would run the work twice or the two handlers would drift apart. Also, toggled fires on any setChecked that changes the state, so if other code sets the button programmatically it will now update the model too. That is probably fine, but I should check whether anything seeds the checked state at startup.

The test should run the same on/off cycle three ways: a mouse click, Space with focus, and doAction(toggleAction()). For each way it should check that the session state, isChecked, the accessible checked state, the autoAnswer property and colourValue (65280 when on, 16777215 when off) all agree. It should also check that the button offers Toggle and not Press, so an assistive client uses the path that matters here.